Diagnostics in the image decoders and elsewhere are reported through two different calls, one for errors and one for warnings. Each call site picks the severity and the message text itself, so the same message can come out at different levels depending on where it is raised. A truncated TGA header even reports a generic texture I/O message rather than one that points at the TGA file. We want every diagnostic raised in one uniform way, with each message always reported consistently wherever it is used. A bad TGA header should produce a TGA-specific message.

Today the TGA decoder reports each problem with a direct call to either `_VLmsg_error` or `VLmsg_warning`, passing a `VLTXT_` text identifier and its arguments. `read_header` checks the cursor, the image type, the size against `VLIMAGE_TGAMAXSIDE`, the pixel and map bit depths, the map type, interleaving, and the index width of mapped images. `read_pixels` and `_VLtga_decode` report bad indices and short data. Almost all of these are errors, but the oversize check uses a warning. The same split shows up in the SGI, JPEG, texture, node-name, matrix and orientation code. There, the severity a message gets depends on which function the author happened to call, not on the message.

I want one entry point, a `VLMSG` macro that takes the message name without its prefix, plus the arguments. That way the severity and text are tied to the message in one place, and every call site just names what happened. The alternative the code suggests is to keep both functions and audit each site for the right one. That leaves the inconsistency possible at every future call. Making the macro the only path removes the choice from call sites. The macro probably builds the identifier from the name, so it needs a literal message name. The places that choose a message with a conditional expression have to become an if/else with one `VLMSG` per branch. This applies to the SGI bad-run case, the fetch failures in `read_whole`, and `_VLjpeg_read`.

In this file I also fix the first header check. When the cursor fails after reading the header and skipping the ID field, the code reports `VLTXT_TEX_IO_ERROR`, which is a texture-loader message. It should report a TGA I/O message naming the file. That needs a new `TGA_IO_ERROR` entry in the message table, which I still have to add and word alongside the other TGA messages.

Edge cases I want to check. `TGA_INTERLEAVED` takes no arguments and `TGA_PIXEL_SIZE2` takes only the bit count, so the macro has to cope with zero or few variadic arguments. In `_VLjpeg_read`, the too-large branch passes `path` directly, while the can't-open branch keeps the null guard. I should confirm that a fetch result of `VLFETCH_TOOLARGE` can't occur with a null path, or keep the guard there too. Moving `IMG_TOO_LARGE` from a warning at every site to a single fixed level means its reported severity may change everywhere it is used. Whatever level the table assigns, it has to be deliberate. The macro definition, the message table, and every remaining `_VLmsg_error` or `VLmsg_warning` caller across the project still need to be converted. The old functions can then stay internal or go.

Tests should feed a TGA that fails each header check and confirm the reported message for each one. This matters most for a truncated header, which must now name the TGA I/O message rather than the texture one. Oversize TGA, SGI and JPEG inputs should all report the same too-large message at the same level. An SGI file with a bad run must still report the bad-run message, and other SGI read failures the generic read error. A missing JPEG must report the can't-open message, and an oversized one the too-large message.